Setting a row window on the tabular pane sometimes leaves the column hotspot highlights stale. When the requested window matches the one the model already holds, nothing is recomputed, so highlights can reflect older data or an older window. Setting a window should always leave hotspots matching the current rows and window. The model should also stop picking a window by itself when rows are rebuilt, so the window is whatever was last set.

Today `ModelTabular::setRowWindow` returns whether the clamped first row and count differ from before, and `SubPaneTabular::setRowWindow` calls `computeHotspotRows` only when that is true. This rests on the assumption that every load attaches the model before its window is set, so an unchanged window already has correct hotspots. To make that hold for the very first window, `rebuildRows` quietly sets the window to all rows until `m_rowWindowSet` becomes true. That couples two things: a hidden flag and a claim about call order in other code. If the data under an unchanged window changes, the pass is skipped and hotspots stay stale. That can happen, for example, when the rows are rebuilt with the same count, which is probably possible, though the callers still need a look.

I prefer the simpler contract over patching the check with more state. `setRowWindow` goes back to returning nothing: it clamps, so a first row outside the rows or a count below 1 means all rows, and a window past the last row ends there. The pane then always recomputes hotspots afterwards. The pass over the rows costs a little when the window repeats, but it is always correct. `rebuildRows` again only fills the root, and the `m_rowWindowSet` member and the header comments about it go away. A fresh model keeps window (0, 0) until a window is set.

The test loses its checks on the returned bool and on the automatic window from rebuilds. It should still pin the fresh values (0, 0, target -1) and the clamping rules. While here, I clarify the comment on `ValueRange::join`: joining two runs gives the range of both read as one, because the order is total on the numbers of a column, as the engine gives no NaN.